The file-local aliases for the registered callbacks in the forms reuse the same names as the public callback types that some forms declare, so an unqualified name inside a member function can mean either one. Form17's print alias should follow one clear, shared naming scheme.

Form17 keeps its print action in a file-local alias, AzioneStampa, over Requests<std::function<void()>, Form17>. impostaStampa stores the action through it, and PulStampe_Click calls the action if one is set. Form17 itself has no member type named AzioneStampa, so nothing clashes here. Form11 and Form22, however, do declare AzioneStampa as a class type. Inside their member functions, class scope probably wins over the anonymous namespace, so AzioneStampa::set there would not mean the registry. Reusing the callback type's name for the registry alias is a trap.

I rename the registry aliases so that each describes what is stored: StampaRegistrata here and in the other forms, and matching names such as SchedaRegistrata and AiutoRegistrato. This is better than qualifying every use with the namespace, which fixes the lookup but leaves the names confusing. Behaviour does not change, because the alias still names the same Requests specialisation. A build of every form is the real check. Existing request tests should still pass unchanged.